The product history window is slow to fill for codes with many invoice lines. Listing a code's blocks currently works through every invoice line of every block just to learn whether the block sold at all. Fetching the lines matches either the product code or the special id in a single condition, which probably does not use the indexes well. The customer text is then put together row by row in C++. Opening the history should feel immediate, and it must show exactly the same blocks, lines, order and customer text as it does now.

Right now BlocksSql left-joins invoiceitems onto products and onto specials/specialitems. It groups by the six output columns and, unless unsold blocks are wanted, keeps only groups where sum(it.qty) is not null. So every line of every block is read and summed, even though all we need is whether one line has a quantity. LinesSql selects from invoiceitems with "it.prodcode=k or it.specialid=k". It returns name, stnum and stname as separate columns, and the window passes them to CustomerText to join. The window also calls ProdcodeForDisplay with the data source for every block, which probably reads the code-length option each time.

For blocks, I want a correlated exists in place of the join-and-group. For products, the subquery matches prodcode, campaign and brochure and requires qty is not null. For specials, it matches specialid to s.id and campaign to si.campaign. The engine can stop at the first qualifying line. Dropping the group by leaves duplicates: a product listed in two brochures of one campaign, and a special with several items in the same campaign. The UNION already between the two halves removes those, because it dedups the whole result and the brochure and item are not among the selected columns. With includeUnsold the exists clauses are empty, and the union still gives one row per block. A special without specialitems gets a null si.campaign. Its exists can never match, so it is dropped when unsold blocks are excluded, the same as the null sum did before.

For lines, I'll split the "or" into two selects joined by union all: lines by prodcode, plus lines by specialid whose prodcode is not the code. Using "is not" rather than "<>" keeps lines whose prodcode is null, and the exclusion stops a line that matches both columns from showing up twice. Each half can then use its own index. Since k appears three times, I'll write the statement with %1 and a single .arg.

I'll also build the customer text in SQL: three blanks, then name, stnum and stname, each coalesced to an empty string and separated by single spaces. That matches what CustomerText produced when joining empty strings for missing fields. CustomerText and the QStringList include can then go. The columns become qty, customer, campaign, ordernumber, linecampaign. The header comment needs that new order, and AddProduct must read linecampaign at index 4, campaign and ordernumber at 2 and 3, and the customer text at 1. The order by stays on the customer's own fields, so line order doesn't change. While I'm in AddProduct, I'll read kovoOptions::ProdcodeLength once before the block loop and pass the length to ProdcodeForDisplay.

I considered keeping the join and just adding indexes. But the sum still has to visit every line, and the "or" still depends on the planner combining two indexes. Rewriting the statements removes both costs without changing what the window shows.

The test should keep the old statements as references: the summing blocks query and the either-column lines query. It should compare their row text with the new ones over a fixture that covers the tricky cases. Those are a product in two brochures of one campaign sold in only one, a line with no quantity, a special with items in two campaigns sold in one, and a special line filed under a product's code. It should run for a product, a product inside a special, a special and an unknown code, each with includeUnsold both false and true. For lines, the reference has to be compared with the customer fields joined the same way the new statement joins them.